The --report CSV opens badly in a spreadsheet. Its Russian text comes out garbled because the program reads it in the system code page. Cells that begin with "=", "+", "-" or "@", such as a file named "=1+1.pdf" or a reason "-5", are taken for formulas. The report should open as readable text, with every cell kept exactly as written.

Today reportCsv joins the cells with ';' and returns text.toUtf8() with nothing in front of it. A spreadsheet that gets no byte-order mark falls back to its own code page, so I will put the three bytes EF BB BF before the UTF-8 text. The cell lambda quotes a cell only when it holds ';', '"', CR or LF, or has leading or trailing blanks. Quoting does not stop a spreadsheet from evaluating a formula, so quoting alone cannot help. Before that check I will prepend an apostrophe when the first character is one of "=+-@", a tab, a CR or an apostrophe.

An apostrophe that is already there gets a second one. That keeps the rule reversible: a script drops exactly one leading apostrophe. A leading space is the other idea, but it would trip the trimmed test and still be ambiguous.

Because the prefix comes first, the quoting check sees the changed text. So "'a;b.pdf" comes out as "''a;b.pdf" in quotes. The identifiers cell starts with «, so «@x» needs no prefix.

The comment on the declaration has to describe the mark and the rule. Tests should pin the exact bytes for "=1+1.pdf", "-5" and "'a;b.pdf". The file test should check the leading mark and then parse after it.